The demo server's request log stores every request exactly as received. That includes bearer tokens, passwords, refresh tokens, panel passwords and SMTP/SMS keys, and the log can also be read over /_sim/. It is capped only by entry count, so large bodies can grow it without limit.

The log, and its /_sim/ copy, should keep no secret values. Tests still need a way to check that the right secret was sent. The log should also be bounded in total bytes.

Today DemoServer::Impl keeps a plain QList<LoggedRequest>. Every request except /_sim/ ones is appended, and the oldest entry is dropped once the list exceeds kMaxLoggedRequests. Headers, query and body are stored verbatim, so an Authorization bearer, a query token and JSON fields such as senha, refresh_token, senha_master or smtp_password sit in memory and can be fetched through /_sim/.

I want a dedicated RequestLog with a separate header that masks these on append. Authorization becomes "Bearer ***", the query's token reads "***", and password, token and key fields of a JSON body become "***". Each masked value is also stored as a keyed digest in secretDigests, and LoggedRequest::secretWas(name, value) compares against it. This lets tests assert the exact value without the log holding it. I prefer this to keeping plaintext behind a test-only accessor, because the /_sim/ copy would then still need its own masking. The same class enforces both the count bound and a byte bound, dropping the oldest entries first.

Existing tests that compare bodies or the Authorization header have to expect "***" and add a secretWas check. The new data-driven test should cover login, refresh, operator creation, the three panel passwords and the communication secrets. For each it should verify that the value reads "***" in both the in-process log and the /_sim/ copy, that the original value passes secretWas, and that a different value does not. Values with padding spaces need exact matching.